When the connection editor opens on a submodel whose connections are still wrong, it says nothing about the fault. At most it reports that the submodel was connected automatically. The user only learns what is wrong after pressing check. The editor should name the first fault as soon as it loads, on the row it concerns, so the user can fix it right away.

At present, load in TQNConEditorDialog runs auto_connect on the record. It shows row 0 and the auto-connect message only when something got connected. In the editor, check_connections runs only from checkSubmodel, after validation and storeRow. That call shows checkText, jumps to faultRow, and selects the faulty port in the current group's port list. I want load to run the same check. So I am pulling the check-and-show part of checkSubmodel out into a showCheck(bool selectPort) that returns check_connections' result. checkSubmodel then calls showCheck(true).

On load I call showCheck(false). I don't select the port there, because the port lists should keep showing what the rows already use. That way a click on the wanted port can take it. If the check finds a fault, load returns and the fault text stays on screen. If there is no fault, load shows the auto-connect message or clears the line. Row 0 is still shown first when something was connected, and faultRow then overrides it. A test should open a broken submodel and expect the fault text and its row. It should also open a correct one and expect the usual message.